After a user saves a game's attendance on Game Setup, the two player lists are refreshed by reading the attendance back from the database. That second read can fail, or can pick up something another copy of the program changed in between. Either way the lists may not match what the save just stored, and a row left without a player can linger. After a save, the lists should show exactly what was stored, in the user's own arrangement, with no extra read. The other pages that show the game's players should still refresh as before.

Today saveAttendance checks each shown player against the team's Player rows, read by TeamName with no order. A named row that no longer matches is refused. A nameless row is skipped. The rest form the roster, which is written to each roster table, and the transaction commits. The window then calls showStoredPlayers(gameId), which goes through showStoredAttendance and calls loadAttendance again for Game Setup's lists. Saving already knows everything that read would return: the team's players and which of them now play. Reading again costs a query and can fail after a good save. It also opens a window in which the lists can drift from what was written.

So I give saveAttendance an optional GameAttendance* out-parameter, defaulting to nullptr so other callers are unaffected. It is filled only after a successful commit. Playing is the kept entries in the order the user showed them. NotPlaying is every team player not in the roster. For notPlaying to come out the way loadAttendance would give it, I read the team's players ordered by rowid. I still need to confirm that loadAttendance orders them that way. The local named `stored` inside the loop collides with the parameter, so I rename it to `row`.

In MainWindow, the save handler fills both lists from the result via keepArrangement, so the user's arrangement survives. For that it needs the master list box as well. The other pages still need refreshing for this game. I split that work into showStoredGamePlayers(gameId) and keep showStoredPlayers() for player adds and deletes, where it means any game. With that split, showStoredAttendance no longer needs a game id and passes 0 to followsPlayers. The header comments must say this.

Edge cases: a nameless shown row must not appear in either list, since it has no Player row left. A player who bears an empty name but still matches is kept. A refused or failed save leaves `stored` untouched. The test should save with a nameless extra row and then compare the returned playing and notPlaying with a fresh loadAttendance, including the notPlaying count, so that both order and content are pinned.